When a GSP calibrator read fails partway, before it gets to the relays, the two Modbus relay lists (input relay and clean relay) still look as if they hold the device's values. They stay green and keep a confirmed relay, so picking the shown relay again does not count as an edit. What should happen after such a failure is this. Each list keeps the relay it shows. It is no longer marked as the device's and no longer holds a confirmed value. Choosing that relay again counts as an edit. This matters because a read that failed must not pass for the device's state.

The relay lists are filled from the device in the last part of the read. By then the first answer (ATCSINM1) and the relay unit's id (ATCMSTID) have already come. When either of those fails, for example a FAIL reply or an id with no number, the read ends with "error! refresh calibration settings..." and ATCIRLYNO is never asked. The boxes that did not get a value are probably reset or marked as not the device's. The relay lists may be skipped, though. They keep their device style and their confirmedData from the earlier good read. Because they still hold a confirmed value, selecting the same relay again compares equal and does not show as an edit.

I want the failure path to treat the lists like any other unread field. They keep the text they show, since clearing them would lose what the user sees and might select a relay that makes no sense. They drop the device marking and the confirmed data. I will not re-read the relays on their own after a failure. The read has already stopped, and a partial retry would make it harder to tell what came from the device. I still need to check where the failure path clears the other boxes, so that the relay lists are handled in the same place and not by a separate routine.

The test opens the device, checks that both lists start as device values with confirmed data, and injects a replaced answer for ATCSINM1 or ATCMSTID. It then rereads and expects exactly one error box. The last command must be the faulted one, and ATCIRLYNO must never be sent. After that, the input relay list should still show RLY2 and the clean relay list RLY5, and each should not be the device's and should have no confirmed data. Switching to another index and back should make the list edited. That last step shows that the confirmed value was really dropped and not only the colour.